The location plot's legend is drawn as a single line above the picture. When there are many locations, or the window is narrow, the legend runs past the right edge and the names of the last locations and of the facility mark are cut off. The legend should wrap into as many rows as the width needs, and the plot should move down to make room, so every name stays readable at any window size. The widget should also report which texts it cannot show whole at its current size, so that tests checking windows on small screens can detect clipping.

Today paintEvent sums the width of every legend entry. Each location takes 17 plus its name's advance plus 14, and the facility mark takes 15 plus the advance of "facility, area by weight". It then places the whole legend on one line at a fixed y. It starts the line at the plot's left edge, or further left when that avoids running off, but never before x = 4. Nothing stops the line from running past the right edge. With enough locations, or a narrow window, the tail of the legend is simply lost. The plot area also assumes exactly one line of legend. Its top is 2 * fm.height() + 12 and its height is height() - 3 * fm.height() - 24, no matter how long the legend is.

I want the legend computed in one place and used twice: by the painter, and by a check of what gets clipped. So I will split out two helpers. One builds the legend rows. It measures each entry the same way as now, keeps the location index as the kind with -1 for the facility, and packs entries greedily into rows no wider than the given width. The other derives the plot rectangle from the number of rows. Its top becomes rows × (fm.height() + 4) + fm.height() + 12. Its height subtracts that top plus 2 * fm.height() + 12 from the widget height. The left margin still comes from the widest y tick text. I could instead measure the legend inside paintEvent only. But the clip check has to run at resize time, outside paint, so the layout must be reachable without a painter. Sharing the helpers keeps the two from drifting apart.

For wrapping, each row starts at x = 4 and is packed to width() - 8. A new row opens only when the current row is non-empty and adding the entry would exceed the width. So an entry wider than the whole width still goes on a row of its own rather than looping or vanishing. That case is exactly what should count as clipped. The facility entry keeps its filled ellipse. I reset the brush to none after it, though the facility entry always comes last, so no location marker is drawn after it. Rows step down by fm.height() + 4, matching the spacing the plot area reserves.

The clip report is a dynamic property, clippedTexts, holding a QStringList. It lists each legend entry whose width exceeds width() - 8. When the plot area falls below 20 in either dimension, which is the same threshold at which paintEvent gives up, it also lists "x" and "y" to say the axes are not drawn. It has to be refreshed wherever the outcome can change. That means setPicture, clearPicture, and a new resizeEvent override, which needs declaring in the header. clearPicture leaves the list empty because there is no picture.

The greedy packing is not optimal. Still, the order of entries matters to the reader, since the marks follow location indices, so I keep the order rather than fill gaps. The legend's alignment changes slightly: it now always starts at 4 instead of lining up with the plot's left edge. That is acceptable for a multi-row legend.

A test should set a picture with several locations, resize the widget narrow, and check two things. The legend should take more rows, so the plot top moves down. And clippedTexts should stay empty while each name fits. Making the widget narrower than a single long name should put that name in the list. Shrinking the height until the plot area drops under 20 should add "x" and "y". Clearing the picture should empty the property.